qrx-apsim accepts device address ranges that run past the end of the address space, or out of loopback when the base starts in 127.0.0.0/8. Such a configuration cannot work, so it should be rejected at startup with a usage error.

The current guard adds only the last octet of `opt.AddressBase` to the device count and compares the sum against 0xFFFFFF. That comparison almost never fires. For example, 300 devices starting at 127.255.255.0 pass it, even though the later addresses fall outside 127/8. The guard is also skipped entirely when `Devices` is 0.

I want to compute the real last address in 64-bit arithmetic, as base plus max(Devices, 1) minus 1, so the sum cannot wrap. I will reject it if it goes above 0xFFFFFFFE, which excludes 255.255.255.255. I will also reject it when the base's top octet is 127 and the last address's top octet is not. Clamping the count to at least one means the base address itself is always checked. The error text should describe the actual problem. `std::max` needs `<algorithm>` and `std::uint64_t` needs `<cstdint>`. A command-line test should pin down that 300 devices at 127.255.255.0 exits with code 2.